Writing an image from a large working grid is slow. Every row is read, painted into an image line and written one at a time on a single thread, so big BMP and PNG exports leave the other cores idle. Exports should use the machine's threads for the reading and painting and still produce exactly the same files, with lines in the order each format stores them. A grid too large to buffer should still fail cleanly with the existing write-failed status. A buffer that is allocated but never touched should not cost memory when the grid turns out to be short.

Today write_image opens the working grid, allocates one uninitialised float row of `columns` values and one zeroed image line of layout.line_bytes(), and hands both to write_lines together with a single LinePainter. The BMP path writes lines bottom_up through BmpLines and the PNG path writes top_down through PngLines. Every row goes through one painter and one buffer pair on the calling thread. A single painter with one row and one line cannot be shared between threads. That buffer pair, with the sequential write_lines loop, is why the work runs on one core.

I plan to change write_lines so that it reads and paints blocks of lines on worker threads and writes the blocks in order on the caller. Buffers then belong to each in-flight block, not to write_image. So write_image stops allocating row and line and passes columns and layout.line_bytes() instead. Painters may keep per-call buffers, so one shared painter would race. I'll replace the LinePainter argument with a PainterMaker, so that each block slot gets a painter of its own. One alternative is to keep the single painter and lock around it, but that would serialise the expensive part. Another is to keep write_image's buffers and only parallelise reads, but painting is where the colour work is. State that painters share must be read-only or safe to race, as in the shaded colour cache.

Allocation moves inside write_lines, and it is declared to possibly throw std::bad_alloc. So I'll wrap both format branches in write_image in a try that maps bad_alloc to GRIDLIB_IMAGE_WRITE_FAILED. That keeps the old outcome for grids too large for memory. The early returns for a failed BMP header or PNG writer start stay inside the try and still leave PendingFile uncommitted. The <vector> include is no longer needed here, and <memory> and <new> stay. Because a block hands over many contiguous lines at once, I'll give BmpLines a write_lines override that writes the whole span to the FileSink in one call. The base LineSink::write_lines falls back to one write_line per line, so PngLines keeps working unchanged.

Edge cases to keep. The row buffers are still made with make_unique_for_overwrite, so a short file doesn't touch a huge buffer. The line buffers start zeroed so row padding stays zero. Sampling must still keep the southern row and every step-th row north of it. Vertical replication by the scale must still happen. When step is 1 the rows of a block lie together in the file and can be read at once, in either order. Every caller of write_image has to switch from passing a painter to passing a maker, and those call sites still need a look.

Tests should pin down byte-identical BMP and PNG output against the single-threaded result at several scales, grid sizes that are not a multiple of the block length, and both north_first orientations. A truncated grid should still yield GRIDLIB_IMAGE_GRID_UNREADABLE with no output file left behind. An absurd column count should give GRIDLIB_IMAGE_WRITE_FAILED rather than a crash.